The scenario script reader is too lenient about hexadecimal byte values. A command, group or job code written as "1G", "0x41" or "1FF" is quietly read as some other number, or cut down to a byte, instead of being refused. An action's code argument can throw out of the reader instead of falling back to its default. A "\x" escape with fewer than two digits left in the token silently becomes a plain "x". A scenario with a typo should fail with a clear line-numbered message, or use the documented fallback, and never run with a byte nobody wrote.

Three places read hex bytes, each in its own way. Action::code calls std::stoul with base 16 and masks with 0xFF. So "1FF" becomes 0xFF, "12zz" becomes 0x12, and "zz" throws std::invalid_argument out of the caller. The escape handling in nextToken only decodes "\x" when at least two characters remain, and uses std::stoi on them. When fewer remain it falls through to the literal 'x'. When the two characters are not hex it throws, and a valid digit followed by junk is partly accepted. The rule parser reads cmd, gcd and jcd with stoul under a try block. That probably turns a throw into an error, but it still accepts trailing junk and values above one byte.

I want one strict check to share: a value counts only if it is one or two characters, all hex digits. It returns the byte, or -1 when the value fails the check. A one-digit value gets a leading zero so it can go through common::HexPairToInt. I prefer this to tightening each stoul call with a position check and a range check, because those checks would be repeated three times and could still drift apart. With the shared check, Action::code returns the fallback for anything invalid, including a missing key. The rule parser reports "<key> must be one hexadecimal byte" through err with the line number, before anything is assigned. The escape reports "\x needs two hexadecimal digits" when the two characters are not hex or fewer than two remain, because a single digit at the end of the token must not pass.

Tests should cover the following. cmd=1G, cmd=100 and cmd=0x41 are each rejected with the line number. cmd=a and cmd=0A both give 10. An action code of "zz" or "1FF" gives the fallback and does not throw. "\x41" decodes to 'A', while "\x4" at the end of a token and "\x4g" both report the escape error. Leading whitespace was skipped by stoul and is now rejected, so existing scenario files need a look for that.